When the case store fails partway through reading the case review list, the failure is silent: the affected rows come back empty, the list keeps asking for them again, and the record count still includes cases that could not be read. Deleting a case removes its folder before its row, so when the store refuses the row, the case is left half removed and the user is not told why. Instead, the list should keep and count only the cases read before the failure, and tell the user what the store said. A delete should remove a case completely or leave it intact, and report the store's reason when it refuses.

Today `FillCaseList` runs the query and hands a `CaseRowSource` its own copy of the query and IDs. When `ReadRows` hits a store error it returns nothing, and the list asks again the next time those rows are shown. Nothing tells the page, so the rows stay blank and `m_nRecordCount` still counts them. `DeleteOneCase` removes the folder first and then the row. If the row delete fails, the folder is already gone, and only a result code comes back, not the store's message.

I'll have the page and the row source share one `CaseRows` object, held in `m_rows` as a `shared_ptr`. It holds the query, the IDs in list order, an optional failure, and a callback. Because the list queries run in ID order, `Fail` can take the last ID read and the IDs that were asked for, and pick the smallest asked ID above the last read as the place the read stopped. If no asked ID is above it, nothing is recorded. Only the first failure is kept, and the callback runs once. After that, `ReadRows` returns nothing, because the list is about to be cut. `SayReadFailure` trims the list back to the cases before the stop point, fixes the total, and shows the message. `ShowCaseRows` rebuilds the source and the count from an ID vector. Doing it this way keeps the source passive and lets the page own what the user sees.

For deletes, `DeleteOneCase` gains an out parameter for the store's error, and `SayStoreRefused` shows "The operation failed." together with that text. The folder rename helper elsewhere probably lets the folder step be undone, which the .cpp still needs to use. Tests should pin down a few things. A store failing mid-read leaves exactly the cases before the stop point, the count matches, and the message appears once. A failure before any row is read empties the list. A refused row delete keeps both the folder and the row, and reports the store's message.